The action controller and its desktop subclass still mix German and English in their own identifiers. Examples are `m_angeschlossen` and `m_hauptfenster`, `imMenuSichtbar`, `DebugBericht`, `aktuellerDatensatz`/`aktuelleAnschrift`, `unbekannterSkriptbefehl`, `hilfeFenster` and `fehlerDatei`. This sits next to English names such as `isConnected`, `mainWindow` and `DebugHtml`, which makes the class harder to read and search. These names should become English so the controller's interface reads consistently. Behaviour must not change. User-visible text, such as the "Unbekannter Skriptbefehl" message, stays as it is.

The controller keeps a map of actions and a set of names that have been connected, currently `m_angeschlossen`. `actionAnlegen` creates a QAction from its design and enables it only when `wartetAufAnschluss` is false. `connectAction` enables the action and records its name, and `isConnected` looks the name up in that set. `setMainForm` stores the form and a dynamic_cast of it into `m_hauptfenster`, which the accessor `mainWindow()` returns. Beyond that the class has a report entry point, `DebugBericht`, and two protected virtual hooks, `aktuellerDatensatz` and `aktuelleAnschrift`, that feed a fresh `TOutputInstructionsBlatt` when it has no customer record. There is also a free function `unbekannterSkriptbefehl` that produces the answer to an unhandled command. None of this is wrong. The problem is that the naming flips between languages, sometimes inside one pair: `isConnected` reads `m_angeschlossen`, and `mainWindow()` returns `m_hauptfenster`.

I am translating only the identifiers that belong to this controller's own vocabulary and that have a plain English counterpart. That covers the members and parameters, `imMenuSichtbar`→`visibleInMenu`, `DebugBericht`→`DebugReport`, the two hooks →`currentRecord`/`currentAddress`, and the free function →`unknownScriptCommand`. I am deliberately leaving `actionAnlegen`, `FormularAnzeigen`, `BefehlAusfuehren`, the `Blatt`/`Datensatz` domain types and the `protokoll` parameter alone. A full translation would drag in domain types and many call sites outside this class, and doing it in stages keeps each step easy to review. The HTML string inside `unknownScriptCommand` keeps its German wording. It is output that users and existing expectations depend on, not an identifier.

The risky part is virtual overrides. `DebugReport`, `currentRecord` and `currentAddress` are virtual. If I rename them in the base but miss a subclass, the subclass method silently stops overriding. The base then returns its defaults: an empty record and a nullptr address, so new sheets lose their product data, or the report never fails the way a test expects. I have to rename `TActionDesktopController`'s two hooks at the same time, together with the test subclass `AbbrechenderController`, which overrides `DebugReport` and already uses `override`. I will also grep for anything else that overrides these names without `override`. For the same reason every caller of `unbekannterSkriptbefehl` elsewhere in the desktop has to move over.

The desktop controller gets the matching cleanup in the same pass. `hilfeFenster` becomes `helpWindow`, `fehlerDatei` becomes `errorFile`, and `ausgabeFehlerMelden` becomes `reportOutputError`, along with a few public commands: `OptionenZeigen`, `AlleBildschirmeZeichnen` and `TausendPunkteZeigen`. Those commands are probably bound to action handlers or the ribbon, so their call sites need a look. The action design names, such as "AlleBildschirmeZeichnenAction", are data keys and stay unchanged.

The existing tests should pass once they use the new names. The test for later windows checks that an action is disabled before `connectAction`, enabled after it, that `isConnected` follows, and that triggering the action calls the handler once. That test pins down the renamed `m_connected` path. The help test and the error-file test (`errorFile().filename()` == "Error.txt") cover the desktop renames. The aborting-report test only exercises the override if `DebugReport` still overrides, and `override` makes the compiler catch a mismatch.